Converting pasted text to CR LF line endings grows its result string one piece at a time. For a paste of many megabytes this means repeated reallocation and copying. The conversion should build its output in a single allocation of the final size, and its output must stay exactly the same.

Today toCrLf reserves the input size plus an eighth of it and then appends. Each CR or LF becomes the literal "\r\n", and a CR that is followed by an LF consumes that LF too. Text with many bare line breaks goes past the reserve, so the string regrows repeatedly. I want to count the output length first and then write into a string made with Qt::Uninitialized at exactly that size. The count has to follow the write loop exactly. A pair of CR then LF stays two characters. A lone LF, meaning at index 0 or not preceded by CR, adds one. A lone CR, meaning at the end or not followed by LF, adds one. If the count and the writes disagree, the string is left with uninitialized characters or written past its end. Working through raw QChar pointers also removes the per-character at() and += overhead.

Tests should cover empty input, text with no breaks, and text that starts with LF. They should also cover text that ends with CR, a CR LF pair, the sequence "\n\r", "\r\r\n", and a mix of these. In every case the output and its size must match the old result. The clipboard copy and memo delete paths get the same single-allocation treatment in their own files.